The settings screen needs a "local reset": a way to clear the class records held on this device so the cloud copy can restore them. Today the only wipe is the sign-out one, and it also drops the school calendars, the teacher-profile cache, the profile-check outcome, the record's owner, the sync log and the per-trimester keys. The reset should remove only the record lists the cloud restores, including every traits list. It should keep the calendars and everything that is not a record list, and the removal should be on disk once the call returns.

Right now the preferences service has a single wipe, clearAllUserData. It walks a snapshot of the store's keys and removes any key that isUserDataKey matches. That matcher is a hand-kept array of seventeen names plus two prefixes, rasgos_evaluacion_ and trimester_. The sync service keeps its own copies of the same list names and their cloud tables. A second wipe with a different selection would mean a third hand-kept list. So I'd rather have one table of record keys, RecordKeys, that says per key whether sign-out removes it and whether the local reset removes it. Both wipes then go through one removeKeys helper that takes a predicate. The sync service and the profile key constants read their names from the same table, so nothing can drift apart.

The local reset has to remove centros_trabajo, grupos, alumnos, asistencias, evidencias_data, calificaciones_data and any key starting with rasgos_evaluacion_, including the bare prefix. It keeps calendarios_escolares, the maestro_* cache, profile_status_cache, app_sync_logs, local_record_owner_id, profile_edit_unsent, trimester keys, the settings, theme, video cache and the backend auth token. A near-miss name like grupos_backup must survive, which rules out prefix matching on the fixed list names. The caller is expected to hold the sync busy flag during the reset, so no transfer reads a half-cleared record.

The test should be data-driven over both the removed and the kept keys. For each key it sets the value plus an alumnos entry, calls clearLocalRecord, then resets the platform so it reads from disk rather than the in-memory copy. It checks the key's presence against the expected outcome, and also that alumnos is always gone, which proves the reset actually ran.